Looking up the registrable domain of a very long host made of many labels takes time that grows with the square of its length, so a crafted host can stall callers. The look-up should cost time linear in the host's length and still return the same answers.

Today find_domain starts at offset 0 and walks label by label, asking is_public_suffix for each remaining suffix. Each check works on a substring of the remaining name, so a host with many short labels does quadratic work. hostname_hashes_from_labels has the same shape: it hashes every suffix after each dot. No public suffix can be longer than a DNS name, which is at most 253 bytes, so suffixes longer than that can never match. I am adding kMaxDnsNameLength and a dns_name_tail helper to this header. The helper returns where the longest label-aligned suffix of at most that length begins, or the start of the last label when even that label is too long.

Rather than capping the loops ad hoc, find_domain jumps to that tail when the host is over the limit. It also seeds regdom with the label before the tail, so a suffix found right at the tail still yields one more label. When start is below 2, there is no earlier label to seed. rfind returning npos wraps to 0 via the +1. The hash loop starts kMaxDnsNameLength + 1 bytes from the end, so it only hashes suffixes of at most that length. Tests should check that results are unchanged for hosts just under, at and over the limit. They should also cover a single oversized last label, and show that a host of many thousands of labels returns quickly.